The settings program shows no program icon on its window or in the taskbar, unlike Bandwise. Both programs should show the same icon. Each should also shut down cleanly when the system asks it to terminate, through one shared hook used by both entry points.

Today the settings entry point builds the QApplication, applies the twip layout look, creates settings::Form1, centres it on the primary screen and enters app.exec(). It never sets a window icon. The icon drawing lives under bandwise as bandwise::programIcon, so settings cannot reach it without depending on Bandwise's widgets. I am moving it into ui as ui::programIcon. Then both programs use one source, and Bandwise's main and its about dialog switch to the new header and namespace.

In settings main I call app.setWindowIcon(ui::programIcon()) right after the look is applied. Form1 also sets its own icon. I also call platform::CloseWindowsOnTermination() after show() and before exec(), matching Bandwise's main. For now that function is an empty stub. A check should confirm that both windows and the application report a non-null icon.